The link-test fixtures each carry their own copy of the same helpers. These include the checksummed request-frame builder, the "save the screen as a PNG when a test fails" teardown with its '/'-to-'_' name cleanup, and hand-written resets of globals such as tipo_tps, tipo_accensione and cont_settaggio. The copies have already started to drift. The regulation tests should use one shared version of each helper, so that a fix made in one place applies to every suite.

Right now the regulation fixture defines its own inline Frame, which sums the bytes into a uint8_t checksum, appends it, and hex-prints through scenario::hex. The vettura fixture has a near-identical copy that differs only in the cast style. The TearDown bodies are the same too: take the test name, replace '/' with '_', write a PNG through scenario::output_path with a prefix. The UI fixture writes to OVI27_TEST_OUTPUT_DIR directly, which is a real divergence. SetUp also zeroes tipo_tps, tipo_accensione and cont_settaggio by hand in both link fixtures, and the other suites each repeat their own hand-written cleanup of globals.

I'll include the shared frames and screen support headers, drop the local Frame, and call KeepScreenOnFailure("regolazione_") from TearDown. The base class becomes the shared UnitOnPort rather than scenario::UnitOnPort. That only works if the shared UnitOnPort now resets the configuration globals itself; I still need to confirm that before deleting the zeroing here. isteresi_bosch = 10 is specific to this suite, not a reset, so it stays, along with a comment on why. ultimo_tasto_ms also stays. On(), Off() and P() keep their byte layouts, so their output shouldn't change. The risk is PNG naming and location. A test should confirm that a failing parameterised case still produces regolazione_<name>.png with slashes replaced, and that the frames hex-print identically.